When a timer tick fails, for example when a word search throws as a block lands, the error box appears while both game timers keep running. Ticks then fire underneath the box and act on a game that is partway through a step. Timers should stay held while a tick's error is shown. A landing should still finish, with the next letter entering, before that error is reported.

Today both GameTimer callbacks wrap their ticks in Guard, which hands errors to Guarded with services_.dialogs. Inside FixBlock, CheckWord has its own Guard, so a failing search opens the message box in the middle of the landing, before Button1Click brings in the next letter. That box runs its own event loop, so Timer1 and Timer2 keep firing and can drive a step on a half-updated game. The plain Guard cannot help, because it knows nothing about the timers and is also used for key and button handlers.

My plan is a tick-specific wrapper, GuardTick, for the two timer callbacks. It catches std::exception and shows the message while a scoped TimersHeld keeps both timers off. I still need to confirm that TimersHeld puts each timer back as it was, not just restarting both. This wrapper catches only std::exception, so I should check whether Guarded handles anything broader. FixBlock has to stop showing the error itself. It captures the failure with std::exception_ptr, runs Button1Click, then rethrows so the tick's handler reports it. Tests should cover three things: a throwing tick shows one box, and neither timer runs while it is open; both timers resume afterward; and a failing CheckWord still lets the next letter enter before the error surfaces.